When stored code is called from a block owned by the same owner, the session keeps flipping between direct-only and full role counting on every call. Each flip throws away the cached grant closure and rebuilds it, so repeated calls are slow. The result should stay cached for both modes.

At present `grantClosure()` keeps one `GrantClosure` and reuses it only if the DDL generation, the SQLite data version, `rights()` and `direct_` all match what it recorded. Stored code called from a block of its owner's switches `direct_` back and forth at every call. Each switch misses the cache, which clears `grantees` and `privileges` and reads them again. The cache ends up thrashing between two states that are each still valid.

I want one closure per value of `direct_`, kept in a two-element array indexed by `direct_ ? 1 : 0`. The stored `direct` flag then has no use, either in the struct or in the validity check. The other checks stay per slot as they are: `versioned`, `ddlDepth_ == 0`, ddl, dataVersion and rights. Both slots still become stale when the DDL generation or the data version moves on. A test should alternate owner-block calls and confirm that results are right in both modes and are refreshed after a grant changes.